On the planning form, staff figures written to the table by another program do not survive being opened and saved again. The figure boxes are capped at four characters, which probably cuts longer figures short when they load, and on save any text that is not plain digits becomes 0, so a stored negative figure is lost. The position code box also stops one character short of a full ten-digit code. Figures read from the table should be saved back exactly as read, and a full-length code should be typeable.

In creaPanel each figure box gets nMaxLength(4). Its comment says reports keep a figure in a smallint, but the column is an int, so a stored 1234567 does not fit in the box. The position box txtidPuesto is capped at 9 even though a code can have ten digits. On save, textosCifras trims each box and keeps the text only if SoloDigitos accepts it, otherwise it writes "0". That check is there so a box the user emptied without leaving it (Enter, or a click somewhere else) still counts as 0, the same as its exit handler would make it. But the same check also turns a loaded -3 into 0.

I'm raising both caps to 10, which covers any non-negative int, and replacing SoloDigitos with a static QRegularExpression for an optional minus sign followed by digits. I'm leaving input filtering as it is: lNumeric should still stop the user from typing a minus, so a negative can only come from the table. A looser check such as toInt could accept a leading plus or other odd forms, while the regex only accepts the whole numbers that come out of an int column. A box that is empty or holds a bare "-" still becomes "0".

The import order in the source file gets tidied as well. A test should load a row holding 1234567 and -3 written from outside, save through the form, and check that both come back unchanged. It should also check that a very long paste stops at 10 characters, and that typed junk, including "-1", leaves the box unchanged. The sibling positions form is getting the same test, and this form probably needs its own.